When a callback channel connection fails or is lost, the channel manager's error report says why, but not whether the channel had ever worked. Telling a server refusal or an unreachable port apart from a working channel that dropped matters to the window: it decides whether discovery should back off and whether a comm channel error counts as a lost registration. A report can also reach the main thread late. If a newer registration has started a fresh connection by then, the stale report describes a channel that is no longer the manager's, yet it still fires as an error. It should be dropped instead.

Today the manager records StateError and raises OnServerConnectionError on the main thread for any connection that ends. The report carries only the reason string. The window's handler logs it, marks the registration lost and re-arms discovery at a fixed pace. It cannot tell "never came up" from "worked, then went away". It also cannot tell an old connection's report from one about the current connection. The window's own comment shows it already has to unregister the callback defensively, because a report can arrive after a new registration.

The cause of the stale report is timing. The failing connection thread ends, lets its callback go, and queues the report. Meanwhile the main thread is free to register again and start the next connection. The queued report then runs against a manager whose state has moved on. I could try to cancel the queued closure when a new connection starts, but the queue probably offers no such handle. Stamping each connection with a counter is simpler and needs no cancellation. The manager increments the counter per start, passes the number into ReportConnectionError, and drops the report on the main thread if the numbers differ. The same report also carries whether the server acknowledged the connect, stored alongside StateError and exposed as WasConnected().

Edge cases: a refused registration and an unreachable port both end before any acknowledgement, so WasConnected must be false for both. A server that closes an established channel must report true. The drop must not swallow the new connection's own later loss, since that report carries the current number.

In this test file, the recorded error should capture WasConnected next to StateError and the thread check. The existing refusal test and the cannot-connect cases should assert false, and the server-goes-away test should assert true. Elsewhere, the window's handlers use WasConnected. A comm channel that never came up is ignored, and the Hello interval backs off after registrations that never came up. Those have their own tests.

The new test should pin down the replacement race. It registers against a closed port, then switches to the peer's port and retries RegisterCallback until the old connection has released its callback. It waits for the registration and settles pending events, then expects no error, because the first failure's report must be dropped. Then it drops the peer's connections and expects an error with WasConnected true. That proves the drop applies only to superseded connections.